Very deep schema nesting crashes generation instead of failing cleanly. A schema can nest others through attributes (objects, lists, maps) or through `combines`, and a long enough chain exhausts the stack somewhere in parsing or code generation. The user gets a crash with no hint of which schemas are at fault. Such chains should be refused up front, with an error that names the outermost schema, the depth limit and the start of the offending chain. Recursive schemas, which refer back to themselves, must still be accepted. Deep but legitimate inputs should also get more stack headroom in the CLI and the server.

Today the schema reader goes through `ctx_.root->Schemas` and calls `ParseSchema` on each one. It keeps `chain_`, the schemas currently being read with the outermost first. While reading a schema it follows that schema's `combines` entries, and that descent is probably recursive. Nothing limits how deep `combines` can go, and nothing measures how deeply schemas nest one another through their attribute types. Later passes walk those types, probably recursively too, so a pathological description can overflow the stack.

There are two sources of depth, and I treat them differently. For `combines` the reader already has `chain_`, so the cheap fix is to check its size right after pushing and throw when it exceeds `kMaxSchemaNesting`. The message names the root schema and shows the front of the chain, the second entry and the current schema. Reading `chain_[1]` is fine because the size must already be above the limit, and that limit is positive. Attribute nesting is a property of the finished type graph, so I check it once after every schema has been read.

The attribute check cannot itself be recursive, because the depth it measures is exactly what would overflow it. I use two iterative walks. The first is a helper that collects the schemas a schema names directly. It follows objects, array element types, map element types and map key types, stops at any custom type and skips empty ones. It pushes object attributes in reverse and the map key last, so they pop in declaration order and key before element, which keeps error messages predictable. The second is a depth-first search with an explicit stack of frames. A set records the schemas on the current path, so a schema that refers back to itself, directly or through a list, is skipped and its recursion does not count as endless depth. A map stores the height of each finished schema, counted in schemas including itself.

Caching heights only works if a cached height is still checked against the depth at which it is reached. Otherwise, when the middle of a chain happens to come first in the list, its lower half is finished early, and a later walk from the true start would stop at the cached schema without noticing the full length. So whenever I meet a child, I compare the current stack size plus the child's known height (or 1 if the child is new) against the limit. If the child is already known and fits, I fold its height into the frame's best and move on.

The error reads: schema "X" nests other schemas more than N levels deep, followed by the path. The path is cut at about 200 characters with " -> ..." so a huge chain does not flood the output, and it ends with " -> ..." when the failing child has a known height above 1. Alongside this, the CLI's `RunGen` and the server's `GenerationController::Generate` should run generation through the large-stack helper. The limit bounds the input, and the larger stack gives legitimate deep inputs room to finish.

A test should build a long chain of schemas, alternating direct references and arrays, with the last schema listing itself. It should pass when the limit equals the chain length and fail at a smaller limit with a message naming s0 and starting "s0 -> s1 -> s2". It should also still fail when a middle schema is listed first. That last case pins down the cached-height accounting.